The API layer still names its classes in the old Hungarian style with a leading "C" (CApiServer, CApiClient, CBigBuffer, CPeriodTimer). The peer registry is the worst case: it is declared as CApiClientObjectMgr even though its header is api_peer_registry.h. Readers can't guess a type from its file name, and new code ends up mixing two naming conventions. The server, client, buffer, timer and peer-registry types should use the same plain naming as ExitFlag, BridgeLog and UniqueSocket, and each type name should match its header. Behaviour, limits and wire format must stay exactly as they are.

At present the server header declares CApiServer, which holds a vector of unique_ptr<CApiClient>, a CApiClientObjectMgr for peers, and several CBigBuffer members: pendingPushes_, flushedPushes_ and pushFrame_. It takes a CPeriodTimer::TickSource for its clock. Everything else in the same header already follows the plain style: ApiRequestHandler, UniqueSocket, WakeEvent, BridgeLog, ExitFlag, PushRecord and FrameBuild. So the "C" prefix is a leftover that only some types carry. The registry also has a name that doesn't match its header, and the buffer header is big_buffer.h, which names a size rather than a purpose.

I'm renaming CApiServer to ApiServer, CApiClient to ApiClient and CApiClientObjectMgr to ApiPeerRegistry, matching its header. CBigBuffer becomes ByteBuffer, and its header moves to byte_buffer.h so the include tracks the type. CPeriodTimer becomes PeriodTimer. One alternative would be to keep the old names as typedefs or aliases for a transition period. The project owns all of its callers, so aliases would only keep both conventions alive, and I'd rather have the compiler point out every stale use. Renaming only the server would also leave the header half-converted, because its members and signatures depend on the other types.

This is a pure rename. The constants stay as they are: kDefaultPort 21215, kMaxClients 9, kListenRetryMs 30000 and kMaxPendingPushBytes 19997952. The comments about ApiThread and the Pass loop stay apart from the class name in them. Member order, the mutex-guarded fields and the push headers are unchanged. No signature changes shape; SendFrame, ReadFrom, BuildFrameLogged, PeerRegistry and the ApiRequestHandler::HandleRequest override all keep their parameter lists with the new type names. The copy constructor and copy assignment stay deleted. The log strings in the implementation, such as the socket-creation failure message, are untouched.

Several other places have to follow. The server's implementation file needs its member definitions requalified as ApiServer::, and its local CApiClient* vectors and references updated. The client header switches its include to byte_buffer.h and its ReceiveBuffer and IdleTimer accessors to the new types. The buffer header and source have to be renamed, along with the period-timer class in common/period_timer.h, which keeps its path. The peer registry's own header and source need the class renamed too. The server benchmark and the server unit test use CBigBuffer, CApiClient and CApiServer, and the test also subclasses ApiRequestHandler, so both need updating. Frame-codec code and any request-handler implementation elsewhere probably reference CBigBuffer or CApiClient as well. I'll grep the whole tree for each old identifier and for big_buffer.h so nothing is missed, including comments that mention the old names.

One edge case is constructor continuation lines: after the shorter name they may no longer align, so I should reformat rather than leave stray indentation. Another is any forward declaration such as "class CApiClient;" in an unrelated header. It would compile harmlessly and leave a dangling old name, so the grep has to catch those too.

No new behaviour needs testing. The existing ApiServerTest cases, including RetriesAPortInUseEveryThirtySeconds and the echo/push tests, should compile against the new names and pass unchanged, and so should the benchmark. If they pass, the rename hasn't altered semantics. A final check that no "CBigBuffer", "CApiServer", "CApiClient", "CApiClientObjectMgr" or "CPeriodTimer" token remains anywhere confirms the rename is complete.